The screen-space passes (blur, colour grading and the PBR composite) read their input images through the renderer's general-purpose sampler. These passes are meant to read screen images texel by texel, so any filtering or wrapping that sampler applies can blend neighbouring texels or pull values across image borders, which is wrong for these passes. They should sample with nearest filtering and clamp to the edge. If that sampler cannot be created, initialisation should fail.

Today `initialise` writes the two blur descriptor sets and the colour grading set with `sampler`. `initialisePbrCompositePass` passes `sampler` to `writePbrCompositeDescriptorSets` alongside `edgeSampler` and `linearSampler`. I haven't confirmed what `sampler`'s filter and address modes are, but it is shared with other uses and is not set up for exact per-texel reads of screen targets. I also don't want to repurpose `edgeSampler`. The composite pass already binds it for a separate slot, which presumably depends on its current settings. So I'll add a dedicated nearest, clamp-to-edge sampler, created from `textures` the same way `materialSampler` is. It will follow the same optional-return pattern and return false from `initialise` on failure. Creation has to happen before the blur, colour grading and composite descriptor writes that use it.

Like the other samplers, it is owned by `textures`. So the header gets a `nearestSampler` member defaulting to `VK_NULL_HANDLE`, and `release` only resets the handle rather than destroying it. Whether the ambient occlusion pass should switch as well still needs a look. Only the composite's first sampler argument changes; the edge and linear sampler arguments stay as they are. A test should check that these passes' descriptor sets reference the nearest sampler. It should also check that a target read at texel centres returns exact values, with no bleeding at the image borders.